The virtual CD recorder answers too few commands for real burning and ripping software. Probes such as GET CONFIGURATION, event status, mechanism status, buffer capacity, READ CAPACITY, full TOC, ATIP, CD-Text, READ(10), READ CD MSF, CLOSE TRACK/SESSION and medium-removal locking are all refused. It has no error-recovery mode page and never reports power-on or medium-change attention the way a real drive does. Two processes that share one drive's state file can start writing at the same time. Faults are limited to busy answers. Timing cannot be controlled from tests. The drive should behave like a real recorder in all of these respects.

Today the drive core is built from a VirtualDriveConfig alone. Its commands are described by three separate functions over an opcode enum: writerOnly, waitsWhileBusy and cdbLength. Every new command means touching all three and the execute switch, and they drift apart easily. I want one table of command specs, where each entry carries its length, whether it is writer-only and whether it waits while busy. A single dispatch function routes the command to its handler. Adding GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, MECHANISM STATUS, READ BUFFER CAPACITY, READ CAPACITY, the full-TOC/ATIP/CD-Text forms of READ TOC, READ(10), READ CD MSF, CLOSE TRACK/SESSION and PREVENT ALLOW MEDIUM REMOVAL then becomes a handler plus one row each.

Attention is a bare bool today, paired with lastSense_. A real drive reports power-on reset first and "medium may have changed" after a swap, so I'm replacing both with an optional Sense that starts at kPowerOnReset. A new noteMediumChange sets the attention and also a pending media event (new media or removal) for GET EVENT STATUS NOTIFICATION to report. Applications read mode page 01h, so I'm adding it with a read retry count of 4. Applications may also set a 2048- or 2352-byte block length through a MODE SELECT block descriptor, so MODE SELECT needs a page-level dispatcher in front of the write-parameters parser. capabilitiesPage should honour the page control field as the write page already does. For the read paths, block counts become long long so a large transfer length cannot overflow int. READ(10) and READ CD MSF should share one block reader with READ CD.

Sharing the drive between processes is the bigger issue. Today reloadIfChanged compares the state file's last write time, and prepareSession simply resets any session not yet written to. Nothing stops a second process from starting a session on the same drive. I'll add a lock file next to the state file, named as the state file with ".lock" appended, or no lock when there is no state file. Taking it at session start reloads the state. If the state file names an open session report, its process went away, and that session is recovered as abandoned. startSession persists right away so the state file names the open session; other processes see that through anotherHostWriting. The stamp should probably carry more than a time, because mtime resolution alone can miss a quick rewrite. A start refused by validation gets a report of its own with the outcome "refused" and releases the lock. It is no longer folded into whatever session comes next. openReport stops saving immediately; the report is saved when the session actually starts.

Timing and durability go through an injected environment. The pacer takes a clock from it, and the image sink takes a sync-file function. Tests can then run sessions without real delays, and production keeps its real behaviour. Every construction site of the drive core has to be updated for the new constructor.

Faults grow beyond busy counts. A SenseFault or BlockFault carries a Repeat of Once or Always, and a small spent record tracks which once-only faults have fired in this process. That makes read errors and corrupted reads at a given block possible, along with faults on cache sync, after the last write, and during the BLANK poll. Busy counts for cue sheets and writes are armed per session by armSessionFaults rather than in openReport. Busy answers seen before a report exists are carried into it.

Tests should pin down several things. The first command after construction must report power-on reset. A second drive core on the same state file must be refused while the first holds the session. A stale open-session entry must be recovered as abandoned. A refused start must leave a "refused" report. Each new command must answer with the expected lengths and profile. Once-only faults must fire exactly once, and Always faults every time.